When levels are drawn from vertex buffers, a block's appearance never updates after the level is loaded. Turned blocks, a goal that opens, or a level reset keep showing the old texture coordinates until the level is rebuilt. The buffered geometry should follow the blocks' current looks each frame, while still rewriting only what actually changed.

Right now buildVertexArray copies each block's normals, positions and texCoords into one flat float array. That array is uploaded once when the level's buffers are made. After that, nothing compares the blocks' texCoords with what the buffer holds. The immediate path reads the blocks directly, so it looks correct; the VBO path does not. I could rebuild and re-upload the whole vertex array every frame, but that wastes bandwidth on large levels when usually no block or only a handful have changed.

My plan is a helper next to buildVertexArray that keeps a snapshot of texCoords per block in a caller-owned float vector. For each block it compares the current texCoords against the snapshot with std::equal, copies over any that differ, and returns their indices. Because the snapshot is resized to blocks.size() times texCoordFloatsPerBlock, an empty snapshot fills with zeros, so the first call probably reports nearly every block. Level needs a bufferLooks member to hold the snapshot. The GL-side refreshLevelLooks then rewrites the buffered vertices of the reported blocks, and drawScene calls it when vboEnabled. A test should check three things: an unchanged second call returns nothing, one changed block comes back alone, and the snapshot matches afterwards.